The camera modes CONTROL, TELESCOPE, LOOK, LOOKAT, LOCKON and SCRIPT all run through one shared holder camera work. Their behaviour and state cannot be told apart or checked on their own. Each mode should get its own camera work with its own state. Camera creation should still start every work from a clean state, so that steering, the first-person view, the stage camera tour, lock-on and the telescope behave as expected in play.

At present SelectCameraWork sends all six of those modes to GetHolderCameraWork, and CreateCamera clears that shared work with ResetHolderCameraWorks. Because one object holds everything, a mode cannot expose state such as the steer pivot and distance, and the mode cannot be pinned per work in a test. I am splitting the holder into separate works grouped by header: steered ones (control, telescope, look), lookat/script, and lock-on. Each mode in SelectCameraWork then points at its own getter. The @CAMERA script command also moves out into its own header, reached through GetCameraCommand.

In CreateCamera, the single reset becomes three steps. First I reset the steered works together. Then I zero the lock-on nStyle. Last I call ResetScriptCameraWork, which should be the only place the path list is emptied, so a tour does not lose its path on some other reset. I still need to confirm that nothing else relied on the holder's reset clearing other fields. The end-to-end tests should pin down the following. Run plus left orbits the eye round a fixed pivot at 0.9 of fDist. The first-person view sits 0.8 above the hero. The stage tour runs its path, its look-at views and its end. Item 16 brings up the telescope.